The analyze command runs one worker per core. When a worker is waiting on libvips' decoding threads or on the disk, its core sits idle, so throughput is lower than it could be. Analysis should keep every core busy and get through more photos per second.

Today RunAnalyzeCommand sizes the pool as hardware_concurrency() clamped to the number of photos, with a minimum of one. The calling thread counts as a worker, so it spawns workers minus one extra threads. Each worker pulls photos and decodes them, and the decoding goes through libvips, which has threads of its own. It also reads from disk. While one worker is blocked on either, nothing else is ready to run on its core. Oversubscribing by exactly one worker fills that gap without piling up contention. Doubling the count, or adding an I/O-specific pool, would be heavier. The one-extra approach is the one I'm measuring, and I'll put the measured gain in the comment.

For edge cases, hardware_concurrency() may return 0, so I clamp cores to at least 1 before adding one. I still cap at photos.size() so no idle threads are spawned, and the outer max keeps one worker when the list is empty. Result order is unaffected. The header comment should stop promising "one worker per core". A test should check that output order and content match across worker counts.